Typing into a masked edit works, but the rules for how one character lands in a mask live inside the mask edit control. A masked spin edit, and pasting character by character, need the same rules without going through that control. Typing and pasting should follow one rule so they behave the same everywhere.

Today TCustomMaskEdit::InputMasked holds the whole typing rule inline. If the literal at the caret matches key, the caret passes over it. Otherwise the next input place takes the character through MaskCharacter. Failing that, the first literal after that place passes over key if it matches, and the key is refused if it does not. BlankPlaces and a private PlacesText, which pads the window text with mask.Blank up to the mask length, sit in the control too. None of this can be used without a live control, yet the spin's char rule now carries a TEditMask pointer and probably needs to judge typed or pasted characters against the mask.

I'll move PlacesText, BlankedPlaces and TypedIntoMask into the edit-mask module as pure functions of mask, text and caret. TypedIntoMask returns an optional result holding the text, the caret and whether a place took the key, so the control keeps its two behaviours. When a place took the key, it calls ShowMasked, which also marks the edit modified. When the key only passed over a literal, it calls SetSelStart. A refusal still returns false. I keep the caret rule: after the last input place the caret goes to the mask's end. Tests should cover passing over a literal at the caret, skipping to a later matching literal, refusal, and a caret jumping to the end.